When a DNG clip's metadata can't be read, ClipDNG::LoadMetadata returns ERROR_FAILED and says nothing else. The editor then only reports that the clip cannot be opened. A user or maintainer has no way to tell which frame was at fault, or whether the file was not a DNG at all or used a compression the reader doesn't handle, such as Adobe lossy LinearRaw or a VC-5 GoPro GPR. I want every such refusal to write one error-channel log line that names the frame's path and gives the reason. The return code should stay the same, and successful loads should still log nothing.

LoadMetadata resolves the frame path, runs the metadata builder inside a try block, and on success stores the result in mMetadata and returns ERROR_NONE. The current handler is a bare catch (...) that returns ERROR_FAILED. Whatever the builder threw, including a std::exception that carries a useful message, is thrown away. The editor only learns that the clip failed to open, so the reason never reaches anyone. The existing test for the default builder checks only the ERROR_FAILED return, which is why nobody has been missing the information.

The fix belongs in that handler. I'll add a catch for const std::exception& ahead of the catch-all and log e.what(). The catch (...) stays for anything that isn't a std::exception and logs "unknown error". Both branches then fall through to a single return of ERROR_FAILED. I'll write the message through a small file-local helper so the wording lives in one place: "Failed to read DNG clip metadata: '<path>': <reason>", on LOG_CHANNEL_ERROR. I considered having the builder log its own failures, but then each builder would have to know about the clip and the frame path. Here LoadMetadata already has framePath and already sits at the boundary where the error turns into a status code, so it is the right place.

Only exceptions thrown by the builder get logged. The other refusal paths in LoadMetadata, such as a bad frame number or a clip that isn't open, return earlier and stay silent. The comment in the table test should spell that out: a failing builder is the one refusal that explains itself. That table test currently expects an empty log on every row. For the ERROR_FAILED row it now has to expect exactly one error line naming clip.FirstFramePath() with "Invalid DNG file", while every other row still expects no lines. This assumes the fake builder in that test throws a std::exception with that text, which I still need to confirm before relying on it.

The old test that said the default builder always refuses is out of date, since a real DNG reader now exists. I'll replace it with a table that runs the real reader against files it must reject. An empty file should give "Invalid DNG file". A synthetic 16×16 frame with compression 34892 and LinearRaw photometric, and another with compression 9 and CFA photometric, should both give "Unsupported DNG compression". The synthetic frames come from the fixtures DngWriter, using BuildDng on a DngFrame. Each row asserts ERROR_FAILED, a null Metadata(), and a log equal to exactly the one expected line, so duplicate or extra lines would also fail.

A real GoPro GPR is worth covering because it exercises a genuine VC-5 file rather than a hand-made one. It lives under LUMIVAR_REAL_FIXTURES and may be missing on some machines. When it is present I'll symlink it into the temp folder as the frame file. When it is absent the test prints a note and skips that row, so checkouts without the real fixtures still pass.

The reason strings, "Invalid DNG file" and "Unsupported DNG compression", come from the reader's exception messages. That makes the test depend on that wording on purpose, since those exact words are what users will see in the log. The reader's exact messages still need checking before I settle on those expectations.